Importing an old results file replaces the whole database, but that replacement is fragile. It renames the live files aside one by one, with no record that would let an interrupted run be recovered. It does not check or reindex the staged tables before they go live. Its error messages are hard-coded French instead of coming from the language texts. It also keeps its own staging folder, apart from the rest of the exchange code. The import should replace the database the same way the other database replacement does, with the same checks, recovery and translated messages.

Today `HoldingSwap::hold` walks a local `databaseFiles()` list: each table's file, its `.mdx` index and `joueur.dbt`. It opens every file that exists with `xb::platform::kModeExclusive` and keeps those handles until `release()`. It builds a French message when another station has a file open. `swap` then renames each live file to a `.old` name and renames the staged file into place. On failure a lambda puts the `.old` files back. After a final `SyncDirectoryOf` the `.old` files are deleted. Nothing records how far the swap got. A crash between renames leaves a mix of new files, old files and stray `.old` files, and the next start has nothing to recover from. The staged tables also go live exactly as the import left them, with no check and no reindex. And the hold is still held while the renames run, so the process is renaming files it has open itself.

The exchange module already offers this machinery in `database_swap.h`: `DatabaseHold` for the exclusive hold, `PrepareStagedDatabase` to check and reindex the staging folder, and `SwapInDatabase` for the journaled swap with a `SwapOutcome`. It also has `StagingDirOf`, `ResetStagingDir` and `RemoveStagingDir` for the staging folder. I could harden the hand-written renames with a journal of my own, but that would be a second implementation of the same recovery, and the two would drift apart. So I replace `HoldingSwap` with a `RestoreSwap` built on those helpers, and I drop `databaseFiles()` and the `platform/file.h` include.

The order inside `swap` matters. I prepare the staged database while the hold is still taken, so nothing else can touch the live files during that slow step. Then I release the hold, because `SwapInDatabase` takes its own exclusive opens of the live and staged files. Between the release and those opens another station could grab a file. That case comes back as `kInUse` and gets the same language text 253 as a failed hold, with the busy file's name in parentheses. A failed prepare or a `kFailed` outcome uses text 255, with the reason where prepare gives one. The `staged` argument becomes unused, since the helpers locate the staging folder from the data directory. `ImportOldFile` must therefore stage exactly where `StagingDirOf(dataDir)` points. That path ends in a separator, and I trim it before handing it to `OldFileImport`, so that, as in the old code, it gets the folder without one. If the folder cannot be reset I throw, so the existing catch releases the hold, removes the staging folder and reports the failure. The local `removeFolder` and the header's `kImportStagingFolder` both go away.

Outside this file, the confirm hook in the Qt import window must close every working window of the program once the user says yes, not just the results form. A table left open by this program would now make the swap report the database as in use, and stale rows of the old database would survive the swap. Callers that referred to `kImportStagingFolder` need to move to `StagingDirOf`.

Some edge cases. Release may now run twice, once inside `swap` and once in the caller, so `DatabaseHold::Release` probably must tolerate that; I should check. Language texts 253 and 255 need to exist and fit both the restore and the import.

The tests should pin down a few things. The `chooseChampionship` hook receives `StagingDirOf(tmp + "/")`. After a successful import the staging folder is gone. When a station holds a table, the import is refused, the files are left byte-for-byte unchanged, and no staging folder remains.